RunDriver has grown into one large class. Besides starting, joining, stopping and closing briefs, it also holds the whole retrieval-thread scan loop: walking the queue, starting requests within the connection limit, handling completed pages, reconnecting, and waiting for work. The two halves share a tangle of private members, so the loop cannot be read, reasoned about or tested on its own. The scan loop should become a separate component with its own clearly stated dependencies. Run behaviour must stay exactly the same, including stop-all on destruction, joining while a run is busy, and the closing phase.

Today the scan loop is a set of RunDriver member functions that live in their own source file. The header declares them together: ScanLoop, ScanPass, Reconnect, StartRequest, HandleComplete, StoreFile, ProcessBody, LimitsReached, StopForLimits, FetchNow, ContextFor, Poke and WaitForWork. They reach straight into RunDriver's private state: closing_, failureStop_, stopAll_, joining_, fruitless_, buffers_, the wake mutex and condition variable, and poked_. Because of that, the split into a separate file is only cosmetic. The loop is still RunDriver, and anything it touches is visible to, and changeable by, every other part of the driver.

My plan is to make the loop its own class, ScanLoop, built from explicit references: the main-thread QObject, observer_, settings_, state_, lock_, queue_, worker_, fetch_, roster_, finisher_, buffers_, connect_, and a small RunFlags struct. The flags shared between the driver and the loop are Closing, FailureStop, StopAll and Joining, and they move into RunFlags. I considered giving ScanLoop a back-pointer to RunDriver, since the existing methods already use `this`. That would only move the coupling around, so I'm passing exact dependencies instead. The one remaining use of the driver's identity is CallOnThreadOf for fetch_.Fetch, and for that the loop only needs a QObject on the main thread. That is why the constructor takes mainThread.

Construction order matters. scan_ holds references to buffers_, flags_ and connect_, so those members have to be declared before scan_. I'll move buffers_ up next to flags_, place scan_ after connect_, and add scan_ at the end of the constructor's initializer list. It needs to be constructed after finisher_, which it also references. The wake mutex, condition variable, poked_ and fruitless_ become private to ScanLoop. In BeginRun, the old `fruitless_ = 0` turns into scan_.Reset(), which should clear the fruitless counter and probably the poke state as well. I need to check what the old code reset and do exactly that, nothing more.

Every place that used to call Poke now calls scan_.Poke(): the destructor, StartBrief, StopBrief, SkipEntry and QueueCounted. Poke was previously a RunDriver method, and the worker probably called it when a transfer ended. Since RunDriver is passed to worker_ as its callback target (`*this`), I'll give RunDriver a TransferEnded override that forwards to scan_.Poke(). I still need to confirm the exact callback signature the worker expects. ThreadBody calls scan_.Run() inside the same try block, so the existing bad_alloc handling still catches out-of-memory thrown from the loop.

Ordering is where this could break. Joining is incremented and decremented under lock_ in StartBrief, and the loop reads it under the same lock before setting Closing and returning. That protocol has to survive the move unchanged: RunFlags.Joining stays a plain int, guarded by lock_, while Closing, FailureStop and StopAll stay atomic as they were before. In the destructor, StopAll has to be set before the poke, or the loop might sleep through it.

For tests, ScanLoop can now be built against fakes. The cases to cover are: a loop with an empty roster and Joining at zero sets Closing and returns; a nonzero Joining keeps it running; StopAll finishes every brief in roster order; and Poke wakes a loop that is waiting. At the driver level, a test should confirm that destroying a driver mid-run still finishes every brief and that the thread exits.